A scripted input file can ask for a snapshot on any frame, but one asked for on frame 1 comes before the window has shown its first frame, and today the run only reports it as failed. The player does see a window at that moment: its client area, cleared black. A snapshot there should be written as that picture, at the client area's size. Snapshots after a frame should still show that frame. A snapshot that truly cannot be written, such as one into a folder that does not exist, should still be reported. The test should check the pixels written, not just that a PNG file exists.

Today, when a snapshot comes up, the scripted run writes the frame the window last showed. If the window has shown nothing yet, the run adds the snapshot's path to FailedSnapshots. So "1 snapshot early" always fails, because frame 1 comes before any Present reaches the window. The existing test expects exactly that: after frame 1, the failed list holds folder + "/early.png". The later snapshot on frame 2 is only checked for being longer than 8 bytes with the letters "PNG" near the start of the file. That says nothing about its size or colour.

The cause is that "no frame presented yet" is being treated as "nothing to show". The window exists and has a client rect, and the player sees it cleared black. I want the snapshot to be a black picture the size of the client area when no frame has been shown, and the last frame once there is one. The code suggests two other options. One is to put the snapshot off until the first frame arrives. But then the snapshot would record a later moment than the script asked for, and I would be changing the meaning of the frame number. The other is to keep reporting the failure. But the sample game's frame-1 snapshot then breaks every run that takes one, and the new sample test expects an empty failure list.

FailedSnapshots should keep its meaning: snapshots that could not be written. That is why I add a third event, "3 snapshot no-such-folder/lost". Its path gets ".png" appended, and the directory does not exist. This keeps the failure path covered now that frame 1 no longer exercises it. The behaviour of a zero-sized client area still needs a look in the implementation. It probably does not occur in these tests.

To check pixels, the test reads the files back with tools::ReadPng from elg/PngFile.h. For the early snapshot, it checks that the width and height equal backend.GetClientRect(window). It also checks that every pixel's three colour bytes are zero, ignoring the fourth byte. For frame 2, it presents a 4×3 surface filled with 0x00FF8040, then checks that the byte at index 2 of the shown picture is 0xFF, which the test takes as the presented frame's red. The first two snapshot steps also check that no failures have built up so far. The fstream and iterator reading of the raw bytes goes away. The includes for those may still be used elsewhere in the file, so I leave them alone.

Elsewhere, ScriptedRun's snapshot code needs the black-client-area fallback. The sample game test relies on it, since it expects both its frame-1 and frame-2 snapshots at 1280×720, and the first one entirely black. The comment above the renamed test says that frame 1 comes before the window's first frame, so a reader knows why the first snapshot is black.